When the gears panel is asked for a search that cannot be bounded, for instance three stages of 5 to 400 teeth with a per-stage ratio limit of 1.1, it should refuse before any work starts. It should tell the user why, in Italian, and end the note with the same reason velmora-cli gives. Users need to see why the query was too wide so they can narrow the range or the ratio, or drop gears.

The panel already reports bad inputs with a note that says why, and the fixture exposes open(), calcola(), the panel fields (stages, low, high, limitStages, limitText) and the resulting note. What I want pinned down is the refusal of an oversized query. For three stages over 5..400 with a 1.1 limit, the search has more half trains than it may walk. The panel should not start a job at all, so appState.actions.busy() must stay false. The note must read "Ricerca troppo ampia per 3 stadi con questi ingranaggi: restringi l'intervallo o il rapporto per stadio, o togli ingranaggi (" followed by the reason and a closing parenthesis.

I don't want to hard-code the reason's wording, because it comes from the search planning that the command line also uses. Instead the test builds the same GearQuery itself: 3 stages, box 5..400, and the limit read by parseStageRatio("1.1"). It asks gearQueryProblem for the text, asserts that it is non-empty so the scenario really is refused, and expects the panel's note to carry that exact string. The panel's limitText is a fixed char buffer, so I fill it with snprintf, which needs <cstdio>, and the test also needs gears/gear_search.h. I still need to check that the panel builds its query the same way the test does, so that the two reasons match.